The variation-causes block ("causali") of quadro B is laid out twice: once on the unified form's front block and once in the previous-documents quadro. Both copies wrap the causes into 113-character lines, break before certain causes, and compose the change-of-use and other-variation texts from header fields. The two copies are already drifting apart in small ways, and any fix has to be made in both places. I want one shared layout that both forms use. Each form should still print the causes it prints today, from its own header fields, and then continue below the block.

Today `FrontBlock::causesB` builds the causes line itself. It walks `variation::kCauses` and skips any cause whose flag is not set in the header. When a cause has a nonzero `breakBeyond` and the next position `p()` (size + 1) exceeds it, the line is flushed at x 300 and y drops by 50, starting from 2300. Appended text is truncated at 113. After the table come two composed causes. The change of use goes into a 110-wide `FixedLine` from `PreviousUse` and `NewUse`. The other variation goes into a 53-wide one from `FreeDescription`. Each breaks first when `kWidth - q < p()`. Finally the last comma is blanked, and the line is flushed only if it is not blank.

`QuadroBlock::quadroB` does the same with a `CausesLine` helper. Its break test, `p > 112 - used`, is algebraically the same as the front block's. But it differs in three ways. It skips `unifiedFormOnly` causes. It reads different field names (`FormerUse`, `OtherCause`). And it ends with `blankLast(false)` followed by an unconditional print. That duplication is why I want one routine that draws on a `SectionDrawing` and returns the next y. Each caller would pass a per-form description of which causes apply and where its use and description fields sit. A virtual hook or a template over the header type would still leave two places that know the field names. A table keeps the layout rules in one spot.

The details to carry over are the following. Truncation must happen at the line width, not past it. The break thresholds must compare against the 1-based next position. The final comma becomes a blank. And I need to decide what happens when no cause is set, because the two tails differ. I still have to check what `blankLast(false)` and an empty `printLine` actually do before I settle on one behaviour. Both files then include the shared causes header and switch from `records::variation` to the `formrecords` names. The front block keeps using the returned y for the related-units line. The quadro uses it for the "realizzata il" line.

Tests should render both forms with every cause flag combination that matters. Lines should break exactly at each `breakBeyond` boundary, and a composed cause near 112 characters should break or not break correctly. The front block must still include the unified-only causes, and the quadro must still exclude them. The case with no causes set must still give the same returned y for each form.